When the session itself holds the display gamma (Plasma's Night Light under KWin, or Mutter on GNOME), the disabled True Colors checkbox in the popover only gives a generic tooltip. It should say where the gamma went and what the user can do. Because Night Light can be switched while Lunaveil runs, the message must stay current each time the popover opens.

Today applyEffectsOffered gives the True Colors checkbox a fixed message, "True Colors needs display gamma, which this session does not offer", whenever effectsOffered_.displayGamma is false. The platform layer now knows who keeps the gamma and can say why, so EffectsOffered gains an optional whyNoDisplayGamma callable. I use its text for the True Colors tooltip only when the callable is set and displayGamma is false. Otherwise the old generic text stays. Invert Colors keeps its own generic message, because the callable speaks of True Colors. I keep the text in a std::string for as long as the offer call runs, so that c_str() stays valid.

Calling the callable once, when setEffectsOffered runs, would go stale if the user toggles Night Light. So in eventFilter I call applyEffectsOffered again on each Show of view_, but only when a callable is set, so the ordinary cases are not redrawn. The test should use a counting callable, hide and then show the view, and check that the tooltip shows the second answer while Invert Colors keeps the generic message.